Exporting a history file's records to the grid formats is slow on large files, because the records are filed with their full statistics even though the export only writes the records. The export should skip that work and give the same output, while statistics-based exports keep working.

Today FileRecordSet always works out the statistics. It fills Shown with every record and runs ComputeStats. With an active query it fills again over the span and runs ComputeStats a second time. RunExport reaches it through Analyse, so a record export pays for up to two statistics passes it never uses. FileRecordSet also moves the values out into a local vector, builds the entry from what is left of the source, and then moves the values back in, which is clumsy. I want the entry to take the whole source by move. MakeEntry probably needs to accept an rvalue for that, which still needs a look. The header comment's size figure should be updated to "48 MB for a million" as well.

I'll add a defaulted parameter to FileRecordSet and pass it through Analyse's default. That keeps every other caller computing statistics as before, and only RunExport asks to skip them. When skipping, the unfiltered Fill is still needed if no query is active, because RunExport checks Shown.Count() to detect "No Data Need to Export!". With a query active, only the span Fill matters, so the whole-set Fill can be dropped. In skipped mode the entry's statistics and times stay 0 and NoValue marks nothing, and the header must say so. Tests should pin down three things: export output is unchanged with and without a span; an empty span still reports no data; and the default mode's statistics are unchanged.